In the bill entry windows, the next bill number is drawn while the window is being reset for a new bill. If the draw fails, for example because another program holds the database or a write fails, the error escapes in the middle of saving or abandoning. A bill that was just saved then looks as if it failed, and the window is left half-reset. Opening a window that later fails also uses up a number. What is wanted: a saved bill stays saved. A window without a number takes no lines, tells the user why, and offers to try the draw again.

Right now `NewBill()` writes `NewBillNo(m_kind.billNoTable, "DJID", m_kind.prefix)` straight into `EdbillNo`. `StartNextBill()` runs it before `OpenBillLines()`, and the life adapter's `startNextBill()` forwards to that. So the number draw is buried inside the reset. When `NewBillNo` throws after `writeMaster` has succeeded, the exception unwinds through `nextBill()` with the master row already written, the loading panel probably still up, and the window in whatever state the reset reached. The sale window has the same problem: `NewSale()` draws its own number the same way.

I want the reset and the draw kept apart. `NewBill()` and `NewSale()` will only clear the number field. The adapter's `startNextBill()` will do `NewBill()` plus `OpenBillLines()` and nothing more. A new `setBillNo()` on the adapter puts a drawn number into `EdbillNo`. The life object owns the draw. It first empties the window and then asks for a number. On failure it hides the loading panel, logs the error, and asks whether to try again. If the user says no, the window shows no bill: no number and no lines. That matches the comment I want in `nextBill`: nothing of the saved bill stays there to be added to. I am not keeping the draw inside `NewBill()` with a try/catch around it. The retry question and the loading panel belong to the life object, and the adapter has to report a failed draw as a return value rather than let it escape.

Because a window can now exist without a bill, every way into the lines has to check. `ActAddExecute` and the sale window's `addCurrentProduct` call `Life().EnsureBill()` first, which draws a number only if none is held. `Abandon()` with no bill simply tries the draw again instead of asking the abandon question. The window's own `StartNextBill()` calls `DrawBillNo()` after resetting. The adapter no longer calls it, so one save cannot draw two numbers. `PrepareShow` draws only after the layouts have loaded, so an opening that fails earlier uses up no number.

There is also a change that goes along with this. Line editors and `DeleteLineAndRenumber` learn whether the lines belong to a loaded draft or a new bill. `LinesOf()` gives `LoadedBill` in `BillModeDraft` and `NewBill` otherwise, and `CreateEditor` passes that on. This is probably so that writing lines under a freshly drawn number can be checked, as the sale window's `CheckLinesWritable` call suggests. I still need to look at how those checks treat each case.

In the test fake, the draw moves out of `startNextBill()` into `setBillNo()`, which counts draws, and the constructor sets the first number itself. The tests should fix these points. When the number cannot be drawn after "save only", the master row stays saved and its lines stay in the database. The calls come in the order save, next, then the retry question. Answering no leaves the window with no bill, and adding a line then asks again rather than writing. Answering yes draws exactly once more.